The sysvars tool can only read and set drawing variables in a drawing held in memory. Any set is lost when the process ends, and drawing variables cannot be reset. Users want to point the tool at a DXF file with `--drawing FILE`. Get, set, reset, dump and describe should then reach that file's header variables. The changes should be written back to the file, and nothing should be left half-saved when the write fails.

Today the Host constructor creates an empty in-memory drawing unless no drawing is asked for, hooks up the drawing store and makes it the current database. Anything set there disappears at exit. That is why setCommand warns that the tool does not save the drawing, and why resetCommand refuses drawing variables. I want Host to read the DXF file named in HostOptions right after the database is initialized. A read error should not be thrown out of the constructor. Instead I'll record the OdError description as a string. run() can then turn it into a Failure with kExitNotSaved once the Host is built, without needing try/catch around the construction.

I don't want to write to disk on every set. A saveDrawing method will be called once after dispatch, so all of a command's writes go out in one write. It returns early when there is no file or nothing was modified. If save throws, I discard the pending edits and throw Failure(kExitNotSaved) with a "; nothing saved" suffix, leaving the file as it was. Tests should cover: an unreadable or faulty file makes the tool exit 3 with the reason; an unmodified file is not rewritten; a failed save leaves the original bytes untouched.